The MidiOut test file has grown scattered. One byte-encoding check is split into thirteen parameterised cases with a separate send-order test beside it. Small behaviours of a port each get a whole test of their own. One close test runs a helper thread against a manual clock. The destruction test picks its branches by comparing case-name strings. The suite should be shorter and easier to read. Every message's exact bytes, its order and its target device, the default and not-open behaviour, the no-re-open rule and destruction's clean-up should all stay pinned, without thread juggling.

Right now the send encodings live in a `MidiOutSend` fixture fed by a table of `TSendCase` entries, each with its own name and `PrintTo`. Each case opens its own port on the default device and checks that a single message was recorded. A second test, `SendsInTheOrderGivenOnTheChosenDevice`, sends five messages on device 1 and compares the concatenated `Midi->Bytes()`, then checks that each message's `Device` is "Other". The two overlap a lot. The per-case test never checks the device, and the order test only covers a handful of encodings. I want one test, on device 1, that runs the whole table in order. It should check that every send returns `MMSYSERR_NOERROR` and compare `Midi->Messages()` against a vector of expected `TRecordedMessage` values. That covers bytes, message boundaries, order and device in one place, and it keeps the out-of-range cases that must lose their high bits rather than form a new status byte.

Comparing whole `TRecordedMessage` vectors needs an `operator==` for that type. Brace-initialising it as device then bytes depends on that field order. Both need a look in the recording backend before I rely on them. A failure message will also be less pointed than a named parameter, but gtest prints both vectors, so the bad entry is still easy to find.

Several tests are only fragments of one story. `ANewPortHasItsDefaults` and `SendsOnAPortNotOpenAreRefusedAndLost` both start from a fresh port, so I fold them together. `OpenOnAnOpenPortReturnsAtOnceWhateverDeviceIDHolds` fits at the end of the no-device open test, whose port is already open on device 0 by then. I loop over -1, 1 and 99, expect `Open` to succeed each time, and expect `OpenCalls()` to stay at 1. The old standalone test also checked `ErrorCode()` was 0. In the merged test the code is deliberately still 2 from the earlier failed open, which is the "code outlives a success" point, so that zero check goes away. A fresh port's zero code is still checked in the defaults test.

`CloseWaitsForPendingOutput` drives a release thread that watches `TManualTickCount::Reads()` and races `Close`. It is the only reason this file needs `<thread>`. I want to drop it here. The waiting behaviour of close is probably better covered by the parameterised `MidiOutWaits` suite in the other test file. I still need to confirm a case there really pins that the device is not closed before its held output goes. That file should also get a `PrintTo` for `TWaitCase` so its cases print readably, and lose the thread and chrono includes it no longer uses. `MidiOutSlots.h` also seems unused here now, but that needs checking against the remaining slot tests before it goes.

`DestructionNeverThrowsAndReleasesEverything` currently branches on `c.Name != "OpenNeverReported"` and passes an `Arrange` lambda. I replace that with a tuple of three flags: whether the open is reported, whether the close is reported, and whether output is pending. The three rows are close never reported, output held, and open never reported. The held send now happens before the manual clock scope. The failed open stays inside it, so its wait ends on the fast clock. The backend flags were previously reset both at the top of each iteration and again before `next.Open()`. I reset them once, right after the reset and the `OpenPorts()` check, before building `next`. That way the next iteration starts clean and `next` is never built under a held or silent backend.

The tests should still pin these behaviours. Every send's exact bytes, in order, land on "Other". A fresh port has its defaults and refuses sends while closed. An open port never re-opens, whatever `DeviceID` holds. In every destruction case nothing throws, the handle is closed, and slot 0 comes back closed and idle.